The pointer picture is stored column by column in its own byte layout, and every reader has to work out the offsets of a pixel's red, green and blue bytes (or its low and high packed bytes) by hand. Now that frame drawing is moving to per-pixel colours, drawing the pointer needs that pixel in the byte order the frame uses, at both 24 and 16 bits. I want one shared place that says where the pointer's pixel (x, y) lives and what colour it gives the frame. The pointer must still look exactly as it does today.

Today the pointer's colours sit in a 3072-byte array. A comment describes the layout: at 24 bits each column takes 96 bytes, as rows of red, then green, then blue. At 16 bits a column takes 64 bytes, low bytes then high bytes. The mask is a separate 1024-byte array at 32*x + y. Nothing in code states these formulas, so buildPointer, drawPointer and the test's cursorPixel each work out the arithmetic themselves. The frame-drawing code is moving from a raw pointer and pitch to a locked frame that takes a pixel colour per (x, y), and the other pictures now keep their pixels as blue, green, red. So drawPointer needs the pointer pixel in that order, not the red-first order of the cursor store.

I'll keep the storage as it is, because buildPointer fills it and the tests read it. Reordering it to match the frame would mean rewriting both for no visible gain. Instead I'll add small constexpr index helpers for each byte: mask cell, red, green, blue, low and high. I'll also add an inline accessor that returns the frame-order colour. At 16 bits it gives {low, high, 0}, matching how packInPlace puts packed pixels. Otherwise it gives {blue, green, red}. These go in the header so drawPointer and the tests can use them without copying the formulas. The header then needs the locked-frame include for the pixel colour type. I'm also renaming the colour array to cursorColours, which touches every user of the old name.

Bounds hold for a 32-pixel pointer. The largest colour index is 96*31 + 64 + 31 = 3071, and the largest mask index is 32*31 + 31 = 1023, so both arrays fit exactly. The accessor only tests SCREENCOLORS == 16 and treats every other depth as 24 bits. At some other depth it would read the 24-bit slots. drawPointer probably skips frames that aren't drawable, but I still need to check that.

What's left is moving buildPointer, drawPointer and the assets test over to the new name and helpers. A test should check, at both 24 and 16 bits, that the accessor gives the palette colour of each pointer pixel in frame order. It should also check that a frame drawn with the pointer over it has those same bytes wherever the mask lets the pointer through.